The C++ sources and tests are laid out inconsistently. Class and struct braces sometimes sit on the declaration line, short if, for and function bodies are squeezed onto one line, and long tables such as control bindings and magnification lists are packed several entries to a row. Running the formatter over the code rewrites large parts of it, so every unrelated edit picks up formatting noise. The whole tree should match the formatter's current output. The goal is that later diffs, especially edits to one control in a long table, show only the real change. No behaviour may change.

The test class, the Binding and PointerShape structs, and the test Runtime helper all open their braces on the same line as the declaration. Many single-statement bodies share a line with their if, for or while. Examples are the loop that adds rows in controlsAreBoundWithTheirFontSizes_data, the if/else chain in stripAndRegistrationControlsStandAsDesigned, and the one-line helpers toEditLines and fromEditLines. The control tables, both in the test data and the handle map, are bin-packed several pairs to a row and padded to line up in columns. That alignment is fragile: renaming or inserting one control changes the padding of its neighbours, and the formatter then reflows whole blocks.

What I want is a mechanical pass so that the tree matches what the formatter now produces. That means class and struct braces on their own line and each non-empty statement body on its own line. Braced initializer lists with a trailing comma go one element per line, and continuation lines are indented instead of aligned to the opening bracket. Empty braces become "{ }". The column limit looks unchanged, so long calls like the QCOMPARE on the unexpected-error text are wrapped, not left as they are.

I could hand-tune the tables or fence them off from the formatter so they stay compact. I'd rather not. Any hand layout gets undone by the next formatter run, and a protected region is one more thing to remember. One entry per line makes the control lists longer, but it is the layout that diffs best. Changing a control's font size then touches exactly one line in the test and one in kMainFormControls or kForm2Controls. The formatter also splits the QTest::newRow chains so that a string literal after another string literal starts a new line, and it expands the BIND macro over several backslash-continued lines. Both look a little odd, but they are harmless, and I'll accept them rather than fight the tool.

Every edit has to be whitespace and line breaks only. Three spots need a closer look. The EDIT1 branch uses a comma expression, "shown = program.app().LoadPath, caption = currentDirectory();", and it must stay a single statement under its else-if after the break, which it does. The lambda that throws UnexpectedError for BUTTON5_ON only moves its body inside the SetHandler call; it still captures nothing. The tables must keep the same entries in the same order with the same sizes, because the data rows and the handles map are keyed by name and compared against the runtime's bindings.

The same pass has to cover the other sources as well as this test file: the binding tables and magnification list, the platform test helpers, and the form runtime's wiring code. Otherwise the tree stays half-formatted and the next edit drags the rest along. I'll run the formatter over everything in one go rather than file by file.

A new test isn't warranted, since there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged. Control names, font sizes, the twelve magnification strings, category defaults and the title strings must all still compare equal. A formatting check over the tree should then report no further changes.